The ball-on-curve and ball-on-surface views each carry their own private copy of the same small clamping helper, and three test files each define an identical fake window that counts present-and-wait calls. Duplicated helpers tend to drift apart over time. I want each piece of logic to live in one place, with the views' clamping behaviour staying exactly as it is today.

Right now DrawSphereCurveMove clamps m_nBallRadius, m_dTimeT and m_dSavedLambda with a file-local template, Clamped, and the surface view has an identical copy for m_nBallRadius and the palette index in RunBallOnSurface. The standard library already provides this as std::clamp, so I will drop both copies rather than hoist the template into a shared header. I checked that the semantics match. Both need a single deduced type, so an int member pairs with int constants and a double with double bounds, exactly as Clamped required. std::clamp returns a reference, but assigning it copies, so that is harmless. A NaN input passes through unchanged in both, because each comparison is false. The lower bound must not exceed the upper. That holds for kSmallestBall and kLargestBall and for 0.0 and 1.0, and I'll confirm it for kShortestTime and kLongestTime. This file needs <algorithm>. The surface file already calls std::min, so it probably includes it, but I'll confirm.

The test fake CountingHost appears word for word in three test files. I'll move it into the shared test_support namespace so every suite uses one definition. Behaviour is meant to stay the same, so the existing ball and calculus tests should keep passing unchanged.